Large list boxes and tables are slow to fill and use far too much memory. Filling a list box with many thousand lines turns each line into display text right away. Every table column keeps a full cell and a full style per row, even when nothing was ever written to it or styled. Lists and tables of this size should fill quickly and stay small. Nothing visible may change: list boxes show the same plain text, a user's click on a check box still reports a commit, and a NaN written to a number cell still reads back as NaN and is not treated as empty.

Today a list box line is a stock QListWidgetItem. On insert it gets its display text from list_display_text, plus the raw label and the value as separate data roles. So every line pays for a text conversion and stores three values. In TableModel, add_column gives each column a vector of Cell and a vector of CellStyle, one of each per row, and insert_rows grows both for every column. A Cell is a variant that can hold a std::string, so it is much larger than a double. A table with many rows and mostly untouched or number-only columns therefore carries a lot of dead weight.

For lists I'll write an item subclass that keeps only the std::string label, the value and a check state. It builds the plain text in data() when DisplayRole or EditRole is asked for. The catch is that overriding setData bypasses the base class's change notice. For the roles I keep myself I have to emit dataChanged on the list's model for that row, so views and itemChanged still hear about it. A check state that is set again to the same value should return without any notice. It also needs a clone(), and a set() that changes label and value with one notice. The set_item code elsewhere then uses that path for these items, and the insert paths build finished items before they join the list. The ring path stays as it is.

For tables, each column gets a bare vector of double for number columns or a vector of Cell for text columns. Both stay empty until the first write, when materialize fills them to rows_. Empty cells need a representation. std::optional would double the size, and a plain NaN would make a NaN the user wrote look empty. So I'll use one specific NaN bit pattern that no arithmetic produces and compare it by bits with std::bit_cast. get() maps that pattern, or a never-materialized column, to monostate. For a number column, set() stores the double or the sentinel.

Styles become a vector of (row, style) pairs sorted by row. Only cells whose style is not plain() are kept, and style() and set_style find their row by binary search. insert_rows and delete_rows must shift the stored row numbers, and delete_rows must drop the pairs in the deleted range. sort_rows is subtler. It used to index keys by absolute row. Now I copy the block's keys out through get() into a vector indexed from first. I also build a moved_to map so the styled rows inside the block are renumbered, and I sort the pairs again only if one was touched. set_style_range rebuilds each column's list from three parts: the pairs before the block, the rows of the block merged with their old styles, and the pairs after it. Cells that end up plain are dropped.

Edge cases I want to handle. set_column with an empty vector still grows the table if needed, but returns before materializing. Reading a text column that was never written gives empty cells. Permuting only columns that are not empty keeps sorting cheap.

A test should check that a label with escapes displays exactly as list_label_plain gives it. It should check that a check-box change made through the model raises one commit, and that renaming or checking from code raises none; I should confirm that the existing quieting still covers this. It should also write NaN into a number cell, read back NaN, and check that the cell shows "nan" while a cell never written shows nothing.